Every action class that opens a file dialog takes its own reference to each dialog state it touches. The media picker takes the shared open dialog, the presettings actions take the same one, the tree editor takes three, and the code actions take one. Each constructor signature and initializer list grows with every dialog, and the window has to wire each state to the right consumer. We want the action classes to reach their dialogs through one shared holder instead. Dialog behaviour must not change: filters still clear after use, load-tree still forgets its name, and save-tree still remembers its file.

Today MediaPicker holds a FileDialogState reference, m_openDialog. MouseOverSoundClick sets its filter to kSoundFilter or kImageFilter, depending on whether the target is a sound. A qScopeGuard clears that filter on every exit: chosen, cancelled, or thrown. Then it runs the dialog through DialogService and reads fileName with localPath. PresettingsActions does the same thing on the same shared open dialog. TreeEditor carries separate load-tree, save-tree and import states, and CodeActions carries a save-code state. Each class picks its dialogs through its constructor, so the wiring in the window is long and brittle.

I'll pass a FileDialogs reference into each of these constructors and have each handler ask it for the state it needs, such as m_files.open() or m_files.saveTree(). Within each handler I bind a local FileDialogState& once, so the filter assignment, the guard, the run and the fileName read all touch the same object. The guard's lambda then captures that reference instead of this. This matters because the guard must clear exactly the state whose filter was set. The holder presumably owns states that outlive the call, so a captured reference stays valid. I keep the accessors returning references rather than copies, because the dialogs keep state between uses: initialDir for load-tree, and the remembered name for save-tree. Copying would break that.

The media picker's constructor signature changes, so the window's construction code needs updating to pass the holder, and so do the other three classes. The structure page and tree editor headers now live under ui/pages, so the includes follow them. A test should open the media picker, cancel, and check that the open dialog's filter is empty afterwards, including after an exception. It should also check that the sound and image buttons set their respective filters on the one shared state the presettings actions also use.